The form binder's public interface still offers a list of every event binding a form description asks for, along with a record type just for that list. It appears unused and keeps the header bigger than it needs to be. I want it gone, and the comment on the list of unbound handlers should still read correctly on its own.

Today `Bindings()` walks `Elements()` and, for each dynamic name starting with `kEventPrefix`, collects the element, the event name and its handler text into a `TFormBinding`. This repeats the walk that `BindEvents` already does while applying the description. What callers seem to need is only `Unbound()`, the handler names the main window lacks. A second way to read the bindings probably has no users. I would rather delete it than keep it in sync with `BindEvents`. Before deleting `Bindings()` and the struct, I still need to search the project and its tests for any use of either.

The comment on `Unbound()` starts with "Those", which points back at `Bindings()`. It has to be rewritten to stand alone. Alongside this I am trimming header dependencies in the board image. Its header forward-declares `TBoardHighlight` instead of including its header, and `First()` moves out of line. Because the `First` property's type is incomplete in the header, the cpp has to include `moc_boardimage.cpp` after including the highlight header. A clean build checks all of this, and an existing test should still see `Unbound()` report missing handlers.